In KernelFor, the local named `octaves` does not hold octaves. It holds the step's log2 scaled by kFastCutoffsPerOctave, and the line that clamps it is long and hard to read. I want the name and the unit to be clear, with the kernel selection working exactly as it does now.

KernelFor takes the absolute step. If the step is not above 1 + kUnitStepSlack, which includes NaN, it returns the full kernel. Otherwise it computes log2(step) * kFastCutoffsPerOctave, takes the ceiling, clamps it to kFastCutoffs, and falls back to kFastCutoffs when the value is not finite, as with an infinite step. The result indexes kKernels->fast[c - 1]. The value is a position in fractions of an octave above a unit step, so calling it `octaves` misleads anyone who checks the index math. I will rename it `place` and add a short comment giving its unit, probably 1/24 octave, which I should confirm against kFastCutoffsPerOctave.

I will also split the clamp across lines. I keep the logic as it is and add no helper, because this is a readability fix and should not change behavior. Any step past the slack gives a positive log2, so the ceiling is at least 1 and c - 1 never goes below zero. The existing KernelFor tests should pass unchanged. If they are thin, I can add cases just above the slack, at an exact cutoff boundary, and at an infinite step to lock in the current selection.